When the patient list is filtered again while the doctor is looking at it, the selection jumps to the first record, even when the patient the doctor was on still passes the new filter. The same jump happens when the list is refreshed for the same master (F5). The current patient should stay selected wherever they are still listed, so the doctor does not lose their place.

Today, once setFilter has parsed the text, it rebuilds the view with rebuildView(0) and forces m_bof to true, so the table always lands on the first row. masterChanged does the same after loadRows. For the header I want a second entry point, setFilterKeepingCurrent, and a private applyFilter(text, error, keepCurrent) that both public calls use. The parsing and refusal logic then stays in one place and setFilter keeps its old behaviour. With keepCurrent set, the rebuild passes currentRowKey(); otherwise it passes 0. Probably rebuildView positions on that key when it is still in the view and falls back to the first row when it is not.

Because the cursor may no longer be at the start, m_bof must be derived as m_cur <= 0 rather than forced. For masterChanged, I keep the key only when the link was not yet loaded and the master value is unchanged, so that switching to another master still starts at the top. Tests should check three things: a record that still passes keeps its place, a record that no longer passes lands on the first row, and BOF and EOF match the final position.